A high-score file that is cut short or partly damaged currently shows garbage or bogus entries in the lists. A record the game could never have written should be left out, with the entries below it moving up, so the high-score lists stay sensible after a crash or file damage.

Today HighScoreFile::Read walks records first..last and pushes whatever ReadRecord returns, or an empty entry when the file isn't open. It doesn't look at how many records the file really has. It also doesn't check the contents, so a half-written tail or a damaged record lands in the list unchanged. I want a predicate in the header, IsReadableEntry. An empty entry is readable only if every field is empty. Otherwise the entry needs a date that FromRecordDate accepts, a name without control characters, and all four counts between 0 and MaxDeckSize. Read then stops at the file's Count and skips both empty and unreadable records, so later entries move up. After that it pads with empty entries to last - first + 1.

I filter here instead of at display time so EnterRanked and Write work on a clean list, and a later save rewrites the file in good shape. Edge cases: a missing file gives all empties, and first > last gives an empty list. Tests should pin a truncated file, a bad record in the middle, and a record with a count above the deck size.